When a calendar folder writes everything into a single .ics file, starting an add run creates that calendar straight away. If none of the items then converts, an empty calendar is left on disk, which users mistake for a real export. The file should appear only once an item actually converts. Also, if the single calendar cannot be prepared, the item being added should be reported as failed instead of being written to a file that was never set up.

Today ICSAssetFolder::BeginAddAssets calls the base class and then, for a single-file folder that is not yet open, opens the calendar at the mapped path and sets m_singleFileOpen. So the file exists before anything converts, and EndAddAssets probably closes it into a valid but empty calendar. AddAsset has a fallback for a file that is not open: it calls BeginAddAssets again with empty source, presenter and logger. That repeats the base-class start-of-run work and ignores the return value, so if opening fails the converted text is still appended to a file with no calendar header.

I will reduce BeginAddAssets to the base call and move the opening into a private PrepareSingleFile. It returns true when m_singleFileOpen is already set, otherwise opens the calendar, logs an error naming the path on failure, and sets the flag. AddAsset calls it only after the item has converted, and sets AddAssetStatusFailed when it returns false. I prefer this to keeping the re-entrant BeginAddAssets call because the base work should run once per run and the failure must reach the result. The header comment on m_singleFileOpen needs to say it is set by the first written item. I still need to check that EndAddAssets does nothing when the flag is unset. Tests should show that a single-file run where no event converts leaves no file, and that a mixed run gives one calendar holding only the converted items that still parses.